The firmware upgrade code still drives the serial link by hand. It keeps its own bootloader client, flips parity, stops and restarts the USB read timer, sets the driver's error reporting, sends the bootloader entry message straight to the transport, and unlinks a lost device itself. The rest of the editor now goes through one owner of the pedal link, so that owner never learns the line is talking to a bootloader. Its mode, polling and lost-link handling can then drift from the truth. Upgrade entry, failure, restart and link loss should all go through that owner, with no change to what the user sees.

Today `FirmwareUpgradeUnit` builds a `BootloaderClient` in its constructor from `editor.d2xx`, `editor.transport` and the log. In `menuFirmwareUpgradeModeClick` it asks that client `inHandshake()` and `handshakeFailed()`, and it reads `d2xx->parity` to decide whether to call `useNormalSettings()`. It stops `Timer_USB_Read`, remembers whether the timer was running and passes that flag into `leaveFailedEntry`, which restarts it. It sends the bootloader entry hex through the transport. `restart()` calls `go()` only when the flash is startable, then `useNormalSettings()` unconditionally, and restarts the timer itself. `linkLost` calls `comm.unlinkLostDevice()` and then `BootloaderClient::selectSerialSettings`.

All of this happens behind the back of `PedalSession`. The session now owns `Timer_USB_Read`, the upload watchdog, the device watch and the link mode. While this unit holds its own client and changes the line's settings, the session's mode does not say "bootloader". Its permission gate cannot stop a firmware message from reaching the bootloader, and it may start polling at the wrong moment. So two objects decide things about one serial line.

I could keep the client here and just notify the session when parity changes. But that leaves two sources of truth, and the `timerWasRunning` bookkeeping would stay. It is cleaner to move the client behind the session. The session hands out the handshake with `enterBootloader()` and puts the firmware settings back with `leaveBootloader()`. It exposes the client through `bootloader()`, which may be null, and it marks writes with `beginBootloaderWrite`/`endBootloaderWrite`. With the session deciding when polling runs, the timer flag can go. The entry message should go out through `session.send(PedalOperation::BootloaderEntry, ...)` so the gate applies to it. Bypass messages should go through `session.sendBypass`.

The conditions have to be carried over exactly. When Upgrade Mode is unchecked, the line goes back to firmware settings only if the link is up, the mode is not bootloader, the greeting failed and bootloader settings are still in use. This keeps the line as the bootloader needs it while the upgrade window is open. A click during the greeting is still refused. `leaveFailedEntry` leaves the bootloader if either the settings or the mode say bootloader. `upgrade()` needs a guard: if `bootloader()` is null, it shows "Connection to bootloader failed" and writes nothing. `restart()` only checks startability and sends Go when the mode is bootloader, with Go inside the write bracket. It calls `leaveBootloader()` and requests status only after a Go. Without a Go the bootloader presumably still runs, so its settings stay in place. I still need to look at whether the later branch for the not-go case expects anything else. `linkLost` hands off to `connectionLost(true)`, because the dialog has already told the user what was lost.

Other places have to change with this. `PedalSession::connectionLost` gains the `told` argument and passes it on through `linkLost`. `Communication` listens to that signal instead of running its own device watch. `EffectUpload` gets the same treatment: it stops touching the timers, `d2xx` and the transport. The placeholder refusal asks `session->isVirtualPedal()` instead of the driver. `send` grows an optional written-count output for callers that need it.

Tests should use a fake driver. A failed handshake should switch the line back to firmware settings, and bypass-off is sent only when bypass was off before. Unchecking during the greeting leaves the check state and the line unchanged. `upgrade()` with no bootloader client writes nothing. `restart()` without Go does not request status, and with Go it leaves the bootloader. A lost link during the upgrade emits `linkLost(true)` exactly once, and error reporting is back on afterwards.